The archive search window's result caption says too little. A search that finds items but none with the chosen file type only shows a count. Stopping a search leaves no trace of having been stopped. Users can't tell "nothing of this type" or "you stopped it" from an ordinary result, so the caption should say which it was.

Today showCaption always builds " 搜索结果  N 个条目" from numFound_, adding the failed-items note when there is one. It runs even when numFound_ is still -1. stop() clears current_ and marks idle_ but never touches the caption. The window also forgets the media type once search() hands it to the engine. I'll keep mediaType_, stopped_ and failed_ on the window thread, and reset them in search(). stop() sets stopped_ and redraws the caption only when a search was actually running. The caption leaves out the count until numFound_ is known, then appends "，已停止" (or just "已停止").

The "没有 MP3 文件" note needs care. rowsShown_ being zero isn't enough, because rows may have arrived and still be queued for listing. So rowsArrived records lastRowsSearch_ under arrivedMutex_, and rowsReceived() compares it to a nonzero current_. The note also requires idle_ and not stopped_, numFound_ > 0, and mediaType_ inside the five-entry name table. Tests should cover: a stop before the answer shows only "已停止"; an empty-type result shows the note; rows still waiting in the queue suppress the note.